The Diagnostics test cases are harder to read and maintain than they need to be. The four bus objects are created and torn down by hand in a fixed order, and that order matters. The board threshold rules and the SAM rules are two near-identical data-driven cases with their own columns. The serial port list case compares against whatever ports the host machine has, so its result depends on the machine it runs on. I want the bus handled as one unit, a single table of rule checks, and no test that depends on the host's serial hardware.

Right now init builds four separate unique_ptrs: an MqttClient, then a Board, Network and Validator that each take the client by reference. cleanup resets them one by one in reverse, validator first and mqtt last. The order only works because someone wrote it carefully. publish reaches into them through get() and arrow calls. Nothing ties the four lifetimes together, so adding a fifth manager means editing three places and getting the order right again.

I want a small private struct, Bus, that holds the client and the three managers as plain members. The client is declared first and the managers initialise from it in default member initialisers. C++ then guarantees they are built in declaration order and destroyed in reverse, which is the order cleanup spelled out by hand. init becomes one make_unique, cleanup one reset, and Diagnostics takes m_bus->board, m_bus->network and m_bus->validator. I keep the unique_ptr around the struct rather than making it a direct member, because each case needs a fresh client and fresh managers. The order between m_diag, m_peer and the bus also still matters, since Diagnostics holds references into the bus. So cleanup keeps resetting m_diag before m_bus.

The rules cases are the second problem. boardRules and samRules each publish a status and compare one or more results. They differ only in the topic, how the payload is built and which property is read. I merge them into one rules case whose table carries the topic, the finished QJsonObject payload, the property name and the expected string. The body publishes and compares m_diag->property(...) as a string. Two small lambdas in rules_data build rows: one wraps boardStatus with a single field, the other wraps blmStatus with an active flag and a SAM array. The boundary rows stay exactly as they are: temperature at 15.0 and 70.0 is ERROR and 15.1 and 69.9 is OK; voltage 9.0 and 40.0 is ERROR and 9.1 is OK; pole id empty is MISSING, sixteen zeros ERROR, fifteen zeros OK.

Because each row now checks one property, the old samRules body that compared both sam and rfidService per row gets split. The inactive reader with a good SAM becomes two rows: one asserting sam is ERROR and one asserting rfidService is ERROR. The SAM rows are renamed so names stay unique and readable in one table: present, without answer to reset, no sam, in an inactive reader. The old code also checked rfidService OK on every active row. The new table has no row for that, and I should consider adding an active-reader rfidService OK row so that case is still covered.

portList compared serialPorts() against QSerialPortInfo::availablePorts() on the machine running the test, plus a virtual port file. Its expected value changes from one machine to another, which is not what a unit test should pin. I drop it, along with the QSerialPortInfo include and the setVirtualPortPath call in init, which only existed to feed it. Whether serialPorts and setVirtualPortPath remain in Diagnostics, and whether port listing is covered elsewhere, still needs a look. The serialLoopback case stays.

What the tests should pin: every threshold boundary row passes through the single rules case, and the SAM and RFID service results follow the BLM status. Construction and teardown through Bus must behave like before. Publishing still connects the client lazily on first use, and cleanup leaves nothing for the next case.